The kit order view, which lists every pad and hi-hat layer of each kit with a label and its sound file, is no longer used. Other unused leftovers are going too, including a reset to defaults and colour lookup by name. The code behind them still has to be kept up and tested, so it should be dropped. Detection of used sound files and safe export names must keep working.

Today `kitusage::kitUses` walks a kit and returns each used file with a label. Pads come first, then hi-hat layers. Layer B is marked with "+", so kit pad 0 layer B reads "P1+", pad 9 reads "T1 ", pad 17 reads "F1 " and hi-hat wave 5 reads "H5 ". Foot switches never report a layer B, even when `soundFile1` is set. As far as I can tell, its only real consumer is the kit order list (`generateKitOrder` and `kitOrderItemModel`), which I am dropping along with its test. Once that goes, the labelled per-use listing probably has no callers left. I would rather remove it than keep a function alive only for its own test, but I still need to grep to confirm nothing else calls `kitUses` or `Use`.

`usedSoundFiles` stays, because the import and export code still needs the set of referenced paths. Its assertion over sounds plus kits, expecting "/s" then "/h", remains. The `exportnames::safeName` checks also stay. Only the label-format block goes, since the behaviour it pins down no longer exists.